When the operator's own status is a value the console does not know (anything outside 0 to 4), the display today falls back to showing "online" everywhere. It should instead leave the status menus, tool button, tray picture, status bar and auto-away exactly as they were. Long company and operator IDs should also appear whole in the status bar and the tray hint.

Today OwnStatusDisplay::Refresh reads session_.OwnStatus(). Any value below 0 or above 4 is turned into 0. So an unknown status repaints the menus' marks, the tool button, the tray icon, panel 9 and the auto-away's confirmations as though the operator were online. Clamping like this is the wrong fallback. An unknown number should simply change nothing.

My plan is to return early for an out-of-range status, before any of the parts are touched. The one thing still written in that case is the tray hint, because it carries the company and login IDs as well as the status. I want it rewritten with the last status text that was actually shown. To do that, the class needs a QString member that records the text each time a known status is displayed. This member starts empty.

The header comment also has to state that only statuses 0 to 4 are shown. Separately, SetIdentity and MainTray::SetHint switch from ShownName to FullShownName so that long IDs are not shortened.

A test should show busy first, then raise 7 and −1. It should check that the status bar, the tray hint and the ToolButton_MyState2 icon are unchanged after each. It should also check that 62-character IDs appear in full in panels 6 and 7 and in the hint.